The string-element text codec decides which characters count as letters and hex digits in a way that can vary with the process locale. A caret escape such as "^a" should always mean a control character for the ASCII letter only, and a byte like 0xE4 after a caret should be stored as written. The PLC image, project records, station keys and tests each carry their own copy of the same letter, case and hex checks. I want one ASCII-only behaviour everywhere so that stored strings and keys do not depend on the machine's locale.

Right now TextToString turns escaped text back into string-element bytes. For a backslash followed by hex digits it uses a local hexValue lambda that accepts 0-9, A-F and a-f and takes one or two digits. For a caret it calls std::isalpha and std::toupper on the next character. Those two come from cctype and follow the current C locale, so under a Latin-1 locale a byte such as 0xE4 can pass as a letter and be uppercased before the 64 is subtracted. That gives a control byte the user never typed. The same kind of hand-rolled or cctype-based checks also appear in the address parser, the proc-record identity text, the station path uppercasing and a packer test.

I am moving all of these onto one shared ASCII helper header. It has a hex-digit value that returns -1 for anything else, an ASCII-only alpha test and ASCII-only upper and lower case mapping. A fix local to this file, such as swapping isalpha for a range check, would leave the other copies free to drift apart. The new hex helper returns exactly what hexValue did for every byte, so backslash-hex escapes decode as before, including lowercase digits and the one-digit form. The only change in this file is that a caret followed by a non-ASCII byte is no longer treated as a control escape. It falls through and both bytes are stored literally. Once the cctype calls are gone I drop the cctype include, but I should check nothing else in the file still needs it.

A test should pin the helpers themselves: their values for digits, the letters around A-F and a-f, punctuation next to the letter ranges, and high bytes like 0xC4, 0xE4 and 0xFF. For the codec, "^a" and "^A" should both give 0x01, and a caret before 0xE4 should keep both bytes.